The UI benchmark for dragging a 12-card run measures only the worst case. It forces a full repaint of the table's viewport on every step, so it says nothing about what a real window costs, since a window paints only what the step changed. The drag painting is being reworked so the table under the run is painted once and then reused. That needs a measurement of the ordinary paint path next to the whole-view one, at both scales, and the file's header should state the limit the drag is held to.

Right now BM_DragRunOfTwelve deals a window at scale 1 or 2, presses on the king and then alternates moves of plus and minus 40. After each move it calls viewport()->repaint(), which paints the whole view synchronously every time. That is a fair worst case, but the window never does it by itself. Qt queues updates for the changed regions and paints them when it processes events. Since the drag path now keeps the table under the run once and copies it each step, the number that shows that gain is the cost of the changed regions.

I'll turn the body into a helper, DragRunOfTwelve(state, wholeView). The old benchmark keeps its name and calls it with true, so earlier readings stay comparable. A new BM_DragRunOfTwelveChanged calls it with false, and in that case each move is followed by QApplication::processEvents() so the pending update paints the way it would in a window. One edge case is the paint left over from setup. If the first processEvents in the timed loop also handles the deal's own pending paint and layout, the first iteration is inflated. So I process events once before the mouse-down, in both variants, to start from a settled view. The header comment gets the 4 ms median limit for the whole-view step and a line explaining the Changed variant.

The benchmark only measures time. Correctness belongs in the UI tests. The reused table has to match what painting item by item would give, and a change under the run, such as hiding the empty piles' markers, has to show at once rather than leaving a stale picture. I believe a companion test covers exactly that.